The audio output tests contain a private helper that starts a throwaway PulseAudio server with one null sink, plus the little process helpers it relies on. We are adding a Sing page to the options dialog with a microphone choice and a level meter, and its tests will need the same kind of isolated sound server. Copying the helper into a second test file would leave two copies to drift apart. The isolated PulseAudio setup should be shared by any test that needs it. The output tests should keep their current behaviour.

This test file currently defines everything it needs to run against a real sound server. onPath checks whether a program is on PATH. spawn starts a process with posix_spawnp and sends its stdout either to a given descriptor or to a log, with stderr going to the log. waitFor runs a process to completion and returns its status. The PulseServer struct puts a temporary directory in PULSE_RUNTIME_PATH, XDG_RUNTIME_DIR and HOME, and points PULSE_SERVER at a unix socket inside that directory. It then starts pulseaudio with a null sink named "lirmus" at 44100 Hz in stereo, and polls "pactl info" up to 100 times at 100 ms intervals until the server answers. Its destructor kills the server with SIGKILL and reaps it.

All of this sits in an anonymous namespace, so no test in another file can reach it. The new Sing options page lists input devices and shows a level meter. Testing it against real devices would depend on whatever hardware the machine has, while a private server with a known null sink, and its monitor as a possible input, gives a repeatable environment. The same need will probably come up for any future test that records or enumerates audio. So the helper should move rather than be duplicated.

I am moving onPath, spawn, waitFor and PulseServer unchanged into a header, PulseServer.h, and including it here. I considered a small test library with a .cpp, but these are short, test-only helpers, and a header avoids changes to the build. Because other translation units will include it, the free functions must be marked inline or placed in an anonymous namespace inside the header, or they will clash at link time. The header also has to bring in its own includes: spawn.h, sys/wait.h, fcntl.h, unistd.h, fstream, thread, chrono and signal.h. It should declare environ too, and it needs tempDir, which probably comes from OutputTestSupport.h and must be visible at that point.

This file keeps steadyUs and the parec recorder. The recorder most likely still calls spawn with an outFd to capture parec's stdout through a pipe, so that parameter and its default must survive the move. The existing guards that skip tests when pulseaudio, pactl or parec are missing probably call onPath, so it has to stay reachable under the same name. After the move, the includes at the top of this file that only these helpers needed should be checked. Some may now be redundant, but removing them is optional.

There are a few behaviours I must not change. start sets process-wide environment variables, and later tests in the same binary depend on those staying set. kill guards against a pid of zero or below, so a failed spawn and the destructor are both harmless. logText reads the whole pulse log for failure messages. Keeping the code identical keeps these properties. If any name now collides with something in another test file, the namespace choice in the header is where I fix it.

For tests, the existing output tests that play through the null sink and record its monitor are the check that nothing changed. They should pass exactly as before and skip on the same conditions. The Sing page tests in the other file can then include the header and build a PulseServer. Those should pin down that the microphone list starts with the default input, and that a stored device that is not plugged in stays selected.